Building an equation parser and compiling its token stream spends more time than it should on simple bookkeeping. Finding where the blank padding of a text ends still slows down on long blank tails, and each token push or pop on a TokenStack is a full call even though nearly all of them succeed. Equations are set up often enough that this overhead matters. The wanted outcome is faster trimming and stack handling with identical behaviour: the same trimmed lengths, the same copied stacks, and the same console messages when a stack is full or empty.

Today trimmed_length walks back from the end eight bytes at a time while the word equals eight blanks. Once a word differs, it drops into a byte loop that rescans those same eight bytes one at a time. I want two things here. First, skip long blank tails in 32-byte steps by OR-ing the XOR of four words against the blank pattern. Second, when an eight-byte word differs, compute the answer from it directly. In that word the last character is the most significant byte, so the highest set bit of word ^ blanks, found with std::countl_zero, gives the last non-blank character and the length is n - 8 + that index + 1. This depends on little-endian byte order, which the evaluation code already asserts with a static_assert; I keep the assumption visible in a comment here. The byte loop stays for the final tail under eight characters. It needs braces and the <bit> include.

push_tokenstack and pop_tokenstack are tiny, and every parse calls them constantly. I want the common path visible to the compiler at the call site, so the header needs inline versions that check top against capacity_ and below zero for push, and top below one for pop. Only the failure reporting stays out of line, in refuse_push and refuse_pop, which print push_full_tokenstack and pop_empty_tokenstack just as before. The header change and every caller still need checking against that contract. In copy_from, std::copy_n with the same clamp of other.top to [0, max_stack_capacity] replaces the manual loop.

For tests, trimmed_length should be compared with a byte-by-byte reference for every length from 0 past 64. Each case puts a single non-blank at every position, especially the first and last bytes of the 8- and 32-byte blocks, and also covers all-blank input. A push on a full stack and a pop on an empty one must print the same messages and leave top and the item unchanged. copy_from must be exercised with a negative top and with one above max_stack_capacity.